Replay checks wait in an in-memory queue inside the score server, so they have problems. A restart or crash loses every check that was waiting or running. Only that one process can do the checking. A single address can fill the whole queue and starve everyone else. The queue should be durable and shared, so separate checker processes can take from it. Each address should get a fair share and a bounded number of waiting replays. A check whose checker dies should be taken again, but not for ever.

Today `AcceptReplay` takes a `TReplayChecker*`. After the ticket and clock checks pass, it keeps the replay file through `store.KeepReplayFile`, and a failure there is only logged. It then hands the token, score and body to `checker->Enqueue`. When that queue is full, it settles the entry as unchecked and answers 503 "too many replays waiting; try again later". `SettleCheckedReplay` lives here too and logs the verdict as it settles. The whole queue is the checker's in-process deque, so waiting work is lost when the process goes. The queue is also first come, first served across all senders, and nothing outside this process can share the work.

I want the database to be the queue. `AcceptReplay` gets a small intake description instead of the checker. It carries the per-address cap, the total queue length, the size limit for the body and an optional `Queued` callback, so a local runner can be woken at once. It also needs the sender's address, which the service has as `req.remote_addr`. The 404 "replays are not checked here" answer now keys off the intake being absent rather than the checker.

Because the checker will read the replay back from the store, keeping the file is no longer optional. If `KeepReplayFile` fails, I settle the entry as unchecked and answer 503 "storage unavailable" instead of carrying on. Then `store.QueueReplayCheck(token, address, PerAddress, QueueLength)` decides. When it queues, I call the callback and answer 202 "checking". If the address already has enough waiting, or the queue is full, or the write fails, I settle the entry with `SettleReplay(token, false, false)`, which leaves it free to be claimed again, and answer 503. The address case gets its own message, so a flooder learns that its own backlog is the reason.

One edge case is the ticket. A replay refused for now will come again with the same ticket, and without care it would be told its ticket was spent on another replay. So `SpendTicket` now takes the token as well, probably so that spending by the same token again is not counted as another replay. I need to confirm the store really treats it that way.

The other option the code suggests is keeping the in-memory checker and adding per-address counting to it. That fixes neither durability nor sharing across processes, and with PostgreSQL the intent is that separate checker processes do the playing. So the verdict logging and `SettleCheckedReplay` move out to the runner side, next to the workers that take, lease and settle jobs. The body-string overload of `AcceptReplay` follows the new signature and checks `intake->MaxReplayBytes`. The service, ticket handler and server setup must switch from the checker to the intake and runner.

Tests should pin down several things. A flood from one address stops at the per-address cap with `AddressFull`, and a full queue gives `QueueFull`. A refused entry can be settled and come again. Taking is fair: the flooder's first job comes first, and then the other address's job comes ahead of the flooder's second. Stale leases are released while renewed ones are kept. A replay whose checker keeps dying is finally settled as unverified rather than left "being checked" for ever.